The IRLS loop's decision on whether to keep carrying the fixed-effect part of the working variable is far too cautious. It uses one worst-case rounding bound, taken from the largest value in any row, as if every row had that error. A handful of observations with tiny fitted means, and so huge working values but almost no weight, can switch the carry off for the whole fit, and each iteration pays for a full partialling-out again. The safety check should judge the rounding that really builds up, row by row and weighted as the partialling-out weights it.

Today `run_irls` keeps a single double, `carried_rounding`. After each step it adds twice machine epsilon times the larger of two maxima: `partialled_scale`, the largest |z| or |zX[:,0]| that `full_step_predictor_in_place` returns, and `carry_scale`, the largest |fit| or |e| that `carry_fixed_effect_part` returns. At the start of the next iteration that scalar is multiplied by sqrt(weight_sum) and compared with `kCarryMargin * effective_inner_tol * z_spread`. If the check fails, z goes in alone and the bound goes back to zero.

The weakness is that the bound is a maximum over rows, and the norm treats it as if it held in every row. Rows with a tiny mu carry huge z, so they set the maximum, yet their IRLS weight m is tiny. In the m-weighted norm the partialling-out actually uses, they hardly count. So the estimate overshoots by a lot, and the carry is dropped in exactly the fits where z is badly scaled and a warm start would help most.

My fix is to track the bound per row. Bounds build up over several carries, and a row's weight changes between iterations, so a scalar summary (even a weighted one) cannot be updated correctly. Each row's running bound has to be stored. I'll keep it as a vector of floats of length n, sized on first use. Single precision is plenty for a bound checked against a margin of 1e-3 times the tolerance, and it halves the memory. `full_step_predictor_in_place` takes the array and adds 2·eps times the row's largest of |z|, |column 0|, |fit| and the new |e|. Taking all four covers both its own rounding and what the later `carry_fixed_effect_part` commits, so that function no longer needs to return a scale and becomes void. `working_variable_checked` takes the array as well and returns sqrt(sum m r²) as a new `rounding_norm` field of `WorkingChecks`, computed in the same pass as `z_spread`. It gets null when not carrying, and then the norm is 0.

The bounds must start afresh whenever z went in alone. I'll zero the array just before the predictor call whenever `carried` is false. That one spot covers the first iteration, the fallback after a failed check, and the restart from a simple start. So the explicit resets in the check and in the restart path can go. The fresh-start case, where no carry follows, also leaves `carried` false, so the next step clears the bounds too. If a bound overflows float range to infinity, the existing `isfinite` test still stops the carry. The fallback call of `working_variable_checked` passes no array, which is fine because nothing is carried then.

The header comments need to match. One describes the new parameter of `working_variable_checked`. Another says the rounding stays in column 0 for good. The comment in `run_irls` should state the per-row, summed-since-reset meaning. Other callers of the two changed functions may rely on their old return values, and I still need to check them. The new parameters default to null, which keeps the call signatures compatible.

For tests, I'd pin down a fit with a few near-zero means and very large working values. The carry should now continue there, and the coefficients should match a run that never carries, within tolerance. A wild start where z shrinks by orders of magnitude should still drop the carry. At the kernel level, `full_step_predictor_in_place` should write the same column 0 with or without the rounding array, and `rounding_norm` should be 0 when no array is passed.